Labels, texts and error messages in letreiro-cli output come from the user's files. Today they go to the terminal as plain UTF-8, so an ESC or another control byte in them can steer the terminal. Those bytes should be shown visibly and harmlessly. Multi-line error messages should still break into lines.

ToTerminal today just hands the whole string to platform::Cp1252ToUtf8. Any control byte in the text reaches the terminal as is: ESC, CR, other C0 bytes, and the CP1252 bytes left undefined, which map to C1 controls. I want to go byte by byte. I ask Cp1252ToCodePoint for each byte's code point. Anything below 0x20, or from 0x7F up to but not including 0xA0, I write as \x followed by platform::HexDigits of the byte. Every other byte is converted singly through Cp1252ToUtf8. Scanning the converted UTF-8 afterwards would be harder, because C1 code points are already multi-byte there.

Escaping LF breaks multi-line error messages, so I am adding MessageToTerminal for them. It splits on LF, drops a CR only when it ends a line that an LF follows, escapes each piece and joins the pieces again with a plain LF. A lone CR, or one at the very end, still shows as \x0D. main's UserError handler has to call MessageToTerminal. Tests should pin down ESC becoming \x1B, an undefined byte being escaped, CR LF turning into LF, a trailing LF kept, and accented letters still coming out as UTF-8.